The test sources don't match the project's formatting rules. Several lines in the config and settings tests run past the column limit. These include a long initializer list of switch cases, two storage-path expectations, and a nested writeAtomically assertion. Other test files have the same problem, and some also have access specifiers that aren't indented the way the formatter wants. Please reflow these tests so the formatter leaves them unchanged. Test behaviour must stay exactly the same. This matters because format checks should pass cleanly and real changes shouldn't get buried in whitespace noise.

These tests are written with lines longer than the formatter's column limit allows. In the config test, the vector of Case entries (stored text and expected switch value) sits on one long line. The cover and sound path expectations in RemotePathsFollowTheDebugSwitch each put the call and the expected string together on one line. The settings override test wraps a writeAtomically call inside ASSERT_TRUE in a layout the formatter would redo. The other test files have the same overlong lines, and their `protected:` labels sit flush with the class indentation. Running the formatter would therefore change these files, which is why they look unformatted.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would probably still get rewritten on the next run. The case list gets packed into aligned columns. The long EXPECT_EQ calls break after the first argument, with the expected string aligned under it. ASSERT_TRUE is split so that the writeAtomically call and its trailing `.ok()` each get their own indented lines. In other files, streamed `<<` messages move onto continuation lines and access specifiers get the formatter's two-space indent. I won't reorder, merge or rename anything. Only whitespace and line breaks change. String literals such as "animations/_v1_0_0/cover/abc.png", the JSON settings payload, and every case value must stay byte-for-byte identical.

The main edge case is the raw string literal in the settings test. Line breaks can go around it but never inside it. The same goes for the embedded-null std::string in the path-segment cases elsewhere. Nothing needs to change outside the tests. No new test is needed. The existing suites should pass unchanged, and a format check run on these files afterwards should report no differences.